In the Organize Groups dialog, a click on a group in the tree should only show that group's pages. Opening the group should take a double click. Today the tree works the way the side panel does, where a second click on the selected group opens it. Clicking around to browse groups then opens groups by accident. The Organize Favorites dialog has the same problem and should behave the same way.

TCustomSHTree::mouseReleaseEvent handles a left-button release on the item that was pressed and is already current. For a folder it toggles the item's expansion. For a file node it calls selectNode. So a second single click on a selected file node opens it. That suits the side panel, but the organize dialogs want browsing on a click and opening on a double click. I'll give the tree a per-instance setting, SetOpenOnSingleClick, which defaults to true so the side panel keeps its behaviour. When the setting is off, the release handler returns early, and a new mouseDoubleClickEvent does the folder toggle or the selectNode. In every other case, including a non-left button or no item under the cursor, the double-click handler falls back to QTreeWidget's default. TFrmOrganizeGroups and OrganizeFavoritesDialog both turn the setting off.

The test should open the groups dialog and single-click the Work group twice. After that, ShownGroup() should be that group and openGroupRequested should not have fired. Then a double click should emit openGroupRequested exactly once, carrying the group's path.